The render command's code and the PNG writer it calls use different words for the same idea. The command's output stream reports its failure through a method called `problem()`. The PNG writer reports its failure through `errorString()`. The render code also holds the reason in local variables called `why`. Anyone reading the failure path now has to map three names onto one concept. We want the whole path, from the writer up to the message printed to the user, to use one word: "problem". The behaviour and the text of the printed messages must stay exactly as they are.

Today `writeMapPng` fills an out-parameter named `why`. It does so when it cannot allocate the band image, and when the PNG writer's `writeRows` or `finish` fails. In those two cases it copies `png.errorString()` into it. `runRenderCommand` uses `why` in three places. The first is the result of `reasonToKeep`. The second is the parameter of the `cannotWrite` lambda. The third is the local variable passed into `writeMapPng`. Right beside these, the output stream is asked for `out.problem()`. The same concept therefore goes by three names in a dozen lines. The expression `out.problem().isEmpty() ? why : out.problem()` reads awkwardly because the two sides look unrelated, even though they are two sources of the same thing.

I am settling on "problem" because the output object already uses it. The header comment on the writer's accessor already describes it as "why the picture could not be written". Renaming the writer's accessor to `problem()` means every failure source on this path answers to one method name. I am not renaming `out.problem()` toward `errorString`. That would touch whatever else uses the output type, and the writer's accessor is the narrower change. The private member `error_` can stay as it is, since only the public name matters to callers.

This is a pure rename, so nothing about control flow may shift. The full stop appended in `cannotWrite` stays. So does the early return when standard output has already failed. The choice between the stream's problem and the writer's problem is unchanged. The message text does not change either: "there is not enough memory for a band of the picture" and the "Cannot write the picture:" prefix both stay. Two of the lines get long enough that they wrap differently, and that is all. Other callers of `errorString()` on `PngWriter` probably exist, in tests or elsewhere, and each needs a look so the build does not break.

Existing tests should pass untouched. The useful check is that a failing sink still produces the same "Cannot write the picture: …" line with its full stop. A writer-side failure should still surface the writer's own text when the stream reports nothing.